The record-rules posting benchmark times posting with the rules and posting without them as two separate cases. Each runs on its own and is read against the other by hand. The rows are also inserted raw, whereas a real schedule's rows have already been through the rules when they were last written, so the first timed pass with the rules does work that real use would not. I want a benchmark that measures both paths under the same conditions and reports how much the rules cost relative to a plain post, on data that looks like a real schedule's.

Today the fixture opens the job file, sets `ctx.CurrentWarehouse` and `ctx.Now`, and stops there. The rows sit as inserted. `BM_PostWithRecordRules` and `BM_PostWithoutRules` each run two iterations on their own fixture. Comparing them means reading two separate results that were taken at different moments. The first rules pass on raw rows also normalises values a saved schedule would already hold, so it measures more than steady-state posting.

I will settle the rows in the fixture constructor. It attaches the rules with `AttachJobRecordRules`, runs `postAll(1)`, then calls `DetachJobRecordRules`. Every fixture does this, including the plain one. That keeps both files holding identical rows, so the comparison is of the rules' work alone and not of different data.

A new `BM_PostRulesVsPlain` builds two fixtures and attaches the rules to one. Each iteration times a `postAll(pass)` on each through `Seconds` from the shared `BenchTiming.h`. It then reports `rules_s` and `plain_s` through `ReportRatio`, the same helper the grid, load, dataset and grouping benchmarks are adopting, so every ratio comes out the same way. Putting both timings in one loop means drift in machine load hits both sides alike. I fix the iteration count at 4 because each iteration posts the whole set twice. I also record the row and column counts as counters so the ratio can be read against the table's size.

The constructor change affects the existing separate cases too, so they now also start from settled rows. That is intended. What the benchmark has to guarantee is that both fixtures start from the same settled rows, and that the `pass` value moves forward each iteration so successive posts really change the rows. The header comment should explain the settling pass and the ratio case.